Exporting a large workbook is slower than it needs to be. Each time about a megabyte of body data has piled up, the writer stops producing cells and waits for the kernel to copy that piece into the file, so generating data and writing it never overlap. Body writes should overlap with building the next piece, so big exports finish sooner. The output must stay byte-for-byte the same, including after later gap insertions and in-place overwrites. A failed write must still reach the caller as an error and not be lost.

Today flush() calls writeAt on pending_ right away, at sectorSize plus flushed_. It then advances flushed_ and clears the buffer. Once flushed_ is at least writebackStep past writebackFrom_, it calls startWriteback, which on Linux issues sync_file_range for that span. Every call that crosses flushThreshold therefore blocks the producer for the whole write. That is the stall I want gone. The sync_file_range hint already overlaps disk I/O with work. What it does not overlap is the copy into the page cache, and that is what I will move off the calling thread.

My plan is one worker thread, started lazily on the first flush, fed by a deque of jobs under a mutex and a single condition variable. A job owns its bytes and its file offset, so flush() moves pending_ into it and advances flushed_ at once. flushed_ then means "handed to the file", not "on disk". The queue is bounded by maxQueued, so memory stays at a few buffers, and flush() waits when the worker falls behind. I recycle finished job buffers through a spare list, so pending_ usually gets back a string that already has its capacity. After that I reserve flushThreshold plus an eighth, because a flush probably fires once the buffer passes the threshold, and the last write can overshoot it. I prefer a worker thread to something like async I/O because it keeps the existing writeAt, and its error reporting, unchanged. A worker also works on every platform.

Writeback tracking has to move with the writes. If the producer issued sync_file_range over bytes the worker has not written yet, the hint would be meaningless. So the worker computes the body end of each job it just wrote and calls startWriteback(end), and writebackFrom_ becomes the worker's alone. startWriteback takes the end explicitly instead of reading flushed_. In finishSectors I first drain and then call startWriteback(flushed_) from the main thread. That is fine because the worker is idle by then.

Anything that touches bytes already on the file has to wait for the worker first. insertGap reads back and moves the tail up from flushed_, and overwrite writes directly when at is below flushed_. Both need a drain(), which waits until the queue is empty and the worker is not busy. Without it, they could read stale data, or a queued job could later clobber a patch. finishSectors pads the last sector, flushes and drains before it works out the sector counts. A flush with nothing pending now returns early, so no empty job gets queued.

Errors need care. writeAt throws through fail(), and on the worker that exception has to be caught. I store it in error_ and clear the remaining jobs, since writing past a failure makes no sense. The next flush() or drain() rethrows it, and the header comment should say so. Shutdown needs a destructor that sets stop_, notifies and joins. With a thread member and a captured this, copying has to be deleted. The header also needs the new standard includes and the Job struct.

A test should write a body well past writebackStep and check the file byte for byte. It should also call insertGap and overwrite after several flushes, to pin down that drain ordering holds. If a write failure can be simulated, perhaps with a closed or read-only descriptor, the test should show that the exception comes out of a later call and not a hang.